Qt's standard buttons and dialogs, such as the OK and Cancel labels, only switch language when the whole interface language is applied. Messages shown before that, including the very first one, can come up with toolkit texts in a different language than the message itself. The toolkit's texts should match the message language from the first message on.

Right now `ApplyLanguage` calls `UseToolkitLanguage(CurrentLanguage())` after `ApplyAccessibleNames`, so Qt's own strings in standard buttons and dialogs follow the UI language only once that routine has run. `LoadMessageTexts` is probably what prepares message texts, possibly earlier in startup or on its own. If it is, a message box shown in between pairs translated text with untranslated toolkit buttons. I am tying the toolkit language to the messages instead, so I move the call to the top of `LoadMessageTexts`, before its early return on `LabelSpojeni->isHidden()`. Placing it after that check would skip it whenever that label is hidden.

I still need to check that `ApplyLanguage` reaches `LoadMessageTexts`, directly or through its caller, so a language switch keeps updating the toolkit. I also need to check that `CurrentLanguage()` is already valid when `LoadMessageTexts` first runs. A test should show a message right after startup and on each language change, and assert that the standard button captions match the message language.